When a very large JPEG is opened at reduced size to stay within the memory budget, the viewer status bar reports the reduced image's dimensions, cursor position and selection size. It should report them in the file's own pixels, so the numbers match the file on disk. Images that were not reduced, or that have been edited since opening, should read as they do today.

Today `viewerPanes` formats `f.width`, `f.height`, the cursor and the selection exactly as they come in. `RefreshStatusBar` fills these from the in-memory image and clamps the cursor to it, so a reduced JPEG reports reduced numbers. The view needs to remember the file's full size when loading, and that value has to follow the image through the preload cache on a step back, be cleared in `ReleaseImage`, and be dropped once the image is edited or saved in place. A `fileImageSize()` that returns empty unless `m_matchesFile` covers the edited case.

I put the mapping in `viewerPanes` and not in `RefreshStatusBar`, because the pure model is where a unit test can pin it down. The cursor is still clamped in reduced pixels and then scaled. Scaling is `x * full / shown`, with the product in qint64, since 65500 times a cursor above 32786 overflows int. The result truncates. Mapping applies only when the shown size is positive, the full size is non-empty, and the two differ. The test should cover an empty full size, an equal full size, a plain 8× reduction, and the 8188→65500 case where truncation gives 959 rather than 960.